When a setting change from the main window (DPI, polling rate, angle snapping, lift, DPI level or mask) fails to reach the mouse, nothing tells the user. The window keeps showing a value the mouse does not hold. The window should learn of the failure so it can warn the user or re-read the mouse.

Today the main window model sends each flush or selection to the worker as a plain jobs_.Post call, and that call throws away what ChangeDpi, ChangeRate, ChangeAngleSnapping, ChangeLift, ChangeDpiState and ChangeDpiMask return. The window's copy is updated optimistically before the job runs. So if the transfer fails, the copy silently disagrees with the mouse. I want a single helper, PostChange, that each of these call sites goes through. Its job captures the bool result into a shared flag, and its completion callback runs on the window's thread, where it calls a write-failed handler if one is set. This is better than checking the result at every call site. A callback rather than a return value fits because the outcome only exists after the worker finishes.

The handler is a std::function set through SetWriteFailedHandler, and it may be empty, so it needs a null check. The completion lambda captures `this`, so the model has to outlive the jobs it posts. That probably holds if the worker is stopped first, but it still needs a look. I also keep settings_byte in step with rate and angle snapping, so the copy matches what the mouse would store. A test should make a change fail and check that the handler fires once, and check that a successful change does not fire it.